Date-time values are exported by re-reading the format string for every value. An export can use the same date-time format for thousands of rows, so all that repeated parsing is wasted work. Number formats already avoid this. The wanted behaviour is to parse a date-time format once and then apply it to many values. Output must stay exactly the same, and it must still follow the current locale settings, including the locale's own short and long formats.

Right now the header exposes FormatDateTime(format, dt, fs, ...), which takes a string_view format and appends the rendering. The comment says an empty format means "c". The format language is parsed on every call. The number-format side is gaining a compiled Section with Items and a literals buffer, and date-time formatting should follow the same pattern. I'll add a class that holds the source string and a vector of elements. Each element has a Kind, plus an offset and length into the source for literal text. Rendering walks that vector. A default-constructed object means "c", like the empty-format case.

One design choice is what to expand at compile time. Elements such as "c", "ddddd" and "t" stand for the locale's own formats. If I expanded them during compilation, the compiled format would freeze whatever settings existed at that moment. TExport::SetFormatSettings can change the locale after formats are set up, so those elements become their own kinds (kDateTime, kShortDate, kLongTime, and so on) and are looked up in fs at each Render. The date and time separators also stay symbolic for the same reason. The am/pm variants keep the element as written, by offset and length, because "AM/PM" and "am/pm" differ in case. A twelveHour_ flag set at compile time tells the hour elements whether to use the 12-hour clock.

FormatDateTime should probably become a thin wrapper over the new class, so there is one code path. Tests need to pin down that compiled rendering matches the old output for every element, including quoted literals, the 12-hour clock with each am/pm form, and the empty format. They should also check that changing the settings between two Render calls changes the locale-driven parts.